Transitions copy frame pictures in several places. Only the screen copy checks whether the copy succeeded. The source snapshot is copied without any check, so running out of memory can leave an empty picture in use. Every frame copy should fail cleanly with a transition error.

Right now Prepare converts the canvas to RGB32, copies it, and throws TransitionError("out of memory for the screen copy") when the result is null. The source snapshot m_source is also a plain m_frameView.copy(), both in Prepare and in takeSourceFromScreen, but nothing checks it. QImage::copy returns a null image when it cannot allocate. The effect would then carry on with an empty source and break somewhere later instead of failing where the cause is.

I'll put a single helper, copyOfFrame, next to newFrameImage. It deep-copies the picture and throws TransitionError only when the copy is null and the input was not null, so copying an empty picture still just gives an empty one. All three copies in this file will go through it. That replaces the one message specific to the screen copy with a general one about a frame copy.

In Prepare, the throw still reaches the catch-all, which calls UnPrepare and rethrows. In takeSourceFromScreen, the throw means m_source is left unset. copyRect probably needs the same protection for shared targets, since a detach that fails there would leave the target empty.

A test should force a copy to fail. It should then check that a TransitionError is raised and that the effect is left unprepared.